In the standalone app, the space bar does nothing until the user clicks somewhere inside the editor. When the app's window is activated, it keeps the keyboard focus for itself. Space and the other editor shortcuts should work as soon as the window is active, without a first click.

The editor already calls setWantsKeyboardFocus (standalone), so it wants keyboard focus only when it runs standalone, and it handles keys in keyPressed. The problem is activation: the window that hosts the editor grabs the keyboard focus itself, so the editor never receives it until the user clicks. I can't easily reach into the window's activation handling from the editor, and that window probably belongs to the standalone wrapper. So I'll listen for global focus changes through juce::Desktop instead. Whenever the newly focused component is an ancestor of the editor, isn't the editor itself, and the editor is showing, I hand the focus on with grabKeyboardFocus.

Focus moving to child controls is left alone, because those aren't parents of the editor. I'll keep the listener in a small nested RAII struct held in a std::optional. The constructor emplaces it only when standalone, so plugin hosts are untouched, and the struct unregisters itself on destruction. A test should check that activating the window leaves the editor focused and that space toggles transport without a click.